The benchmark driver dr58bench can time "dr58ctl apply" across many simulated modems against one modem, but it has no way to measure "dr58ctl net audit" the same way. We want the audit path to scale across a network as apply does, and without numbers we cannot tell whether checking many modems at once is really faster than checking one. Add an audit mode that takes the same arguments as provision: rate, modem count, runs and an optional dr58ctl path. Its usage text should list it too.

Right now main() in dr58bench dispatches on the first argument. "provision" needs three positive integers, passed through argument(), and an optional fifth argument naming the dr58ctl executable. When that argument is absent it falls back to DR58CTL_PATH. It calls benchProvision. A benchAudit with the same signature (rate, count, runs, tool) is declared in the benches header. By its comment it times "dr58ctl net audit" of a sound network of count simulated modems against one modem, taking medians over alternating runs. So the driver only has to reach it.

Audit takes exactly the arguments provision does, so I won't copy the whole branch. I'll widen the provision condition to accept either mode name and pick the function by name. Both functions have the same type, so a conditional expression choosing between them works. The argument checks and the tool-path default stay in one place and can't drift apart. I keep the same checks: all three numbers must be positive, and anything else falls through to usage(), which returns 2. The optional path is still read only when argc > 5.

The usage string and the header comment both get an audit entry. I'll reflow the fprintf so the longer text stays readable. A sound network probably means modems started with registers already matching the plan; the simulator's new --set option, which sets a register's working and stored value, looks like the means. That is benchAudit's concern, not this file's. I should check by hand that "dr58bench audit" with a zero or missing count prints usage, and that a run with no path uses the built dr58ctl.